`artkit frompng -o DIR` converts many PNGs at once but refuses `--quantize`. It tells the user to quantise one file at a time. So a folder of true-colour images has to be converted by a loop of single-file calls. Even then, each picture gets its own palette, and a set of images that should share one palette cannot. The many-files form should accept the same quantising options as the single-file form. It should also accept a `--shared-palette` choice that builds one palette from the colours of every input and maps each file to it. The usage text and help should describe both.

Today `run_frompng_files` parses only the palette, mask and mode options. When CLI11 reports `--quantize` as an unknown option, the code turns that into "frompng -o DIR takes no --quantize: quantise one file at a time". The single-file `run_frompng_command` already registers the full set through `add_quantize_options` and validates it with `take_quantize_words`. The quantising machinery is therefore there; the batch path has simply never been wired to it. I want the batch form to register the same `QuantizeWords`, call the same `take_quantize_words`, and store the result in `options.quantizing` and `options.fixed`. That way, every check the single-file form makes applies unchanged, rather than being duplicated with slightly different rules.

One parser detail matters once the options meet positional PATHs. `--fixed` is a string option. Left as it is, CLI11 could let it take the following arguments too, so in `--fixed ref.art a.png b.png` the PNGs might be swallowed. Setting `allow_extra_args(false)` keeps it to one name per occurrence, and I'll leave a comment saying why. After parsing I point `options.quantizing.fixed_name` at `options.fixed.c_str()`, or at nullptr when it is empty. The string lives in `options`, so the pointer stays valid for the batch run.

For a shared palette, the conversion layer gives me what I need. `tally_png_colours` decodes a PNG, brings it to size as the real conversion would, and adds its colours to a `quantize::ColourTally`. `QuantizeRequest::shared_palette` makes `convert_rgba_quantized` call `quantize::remap` instead of `quantize::quantize`. The batch runner probably needs a first pass that tallies every input, then builds one palette and sets it on each request. That part of `run_frompng_batch` still needs a look. Files that fail to decode are skipped from the tally, because `tally_png_colours` returns false and the conversion itself will report why. On the command side, `--shared-palette` without `--quantize` is a usage error: "--shared-palette goes with --quantize". The single-file form also registers the flag, so that it can reject it with a clear message ("--shared-palette goes with -o DIR: one palette for many files") instead of an unknown-option error.

The dither table moves out of this file. The web entry point `web_open_rgba` also has to turn a dither word into `quantize::Dither`, so `DITHER_NAMES` and `dither_named` now live with the quantize conversion. Here `take_quantize_words` calls `dither_named` instead of the inline `std::find` arithmetic. The return value can be ignored because CLI11's `IsMember` check has already limited the word to that list. I'll say so in a comment. `add_quantize_options` keeps using `DITHER_NAMES`, now from the header.

The usage text gets a second frompng `-o DIR` line, showing `--quantize [quantize options] [--shared-palette]`. The help paragraph says that `--quantize` quantises each file as the single-file form does, or, with `--shared-palette`, to one palette made from all of them. The mutual-exclusion check of `--mask` and `--alpha-mask` stays where it is. How quantising interacts with `--palette` or `--mask` in the batch is up to `take_quantize_words` and the batch runner, and I should confirm it there.

Tests should pin down several things. `frompng -o DIR --quantize` converts each file. `--fixed REF a.png b.png` treats both PNGs as PATHs. `--shared-palette` without `--quantize` gives exit status 2 with the exact message, as does `--shared-palette` in the single-file form. Out-of-range `--colors` or an unknown `--dither` is still rejected in the batch form. With `--shared-palette`, every output carries the same palette, while without it palettes may differ. A PNG that fails to decode still fails only itself.